The end-to-end test harness that drives the program from outside has three gaps. It cannot read what a message box or question told the operator. Each read of the program's output hands back only what arrived since the last read. And there is no way to end the program abruptly and start it again in the same folder. Tests need all three to check messages, wait for text to appear, and simulate a pulled cable or a dead battery, then a restart.

Today Start copies the executable into the temporary folder and fails if that copy fails. A second Start after the program died therefore fails, because QFile::copy refuses to overwrite an existing file. I'll copy only when the file is not already there, so a restart runs in the same folder with whatever the program left behind. Kill sends SIGKILL, because a clean quit would let the program save state and would not simulate a crash. It then waits for the process to finish and drains the output. If the process is not running, it does nothing. Output currently returns readAll from the process, so each call consumes the text. I'll keep everything in an m_output member and return the whole text each time, so WaitForOutput can poll through Eventually with contains() and never miss text read by an earlier call. The failure message probably needs to trim that growing text, taking only its right end.

The message texts come from qCDebug in the dialogs, so the machine's logging rules could hide them. I'll force QT_LOGGING_RULES to enable zeb.*.debug in the child's environment, assuming the dialogs' category falls under that prefix. Tests should pin down three things: a message box's text shows up through WaitForOutput, Kill followed by Start works in the same folder, and output read before the kill still appears afterwards.